Two of our sweep test programs each carry their own private copies of the same UI-walking helpers. These are the step into personal settings from the arrow on "我的", typing into a field found by its placeholder, filling in the "忘记密码" form, and filling in a new number under "手机绑定". The copies are already drifting slightly in how they call the shared code. A fix to one copy, such as a changed placeholder or page name, silently misses the other. The helpers should live in one place that every sweep program uses, and the walks themselves should stay exactly as they are.

Right now this sweep program defines toPersonalSettings, typeInto, passwordResetFilledIn and newNumberFilledIn in its anonymous namespace. Another sweep program defines the same four, nearly line for line. The only visible difference is cosmetic: one calls atLoginPage through a using-declaration and the other spells it qh::test::atLoginPage. Both reach askForCodeAndWait by its full name. The bodies tap the "arrow" widget and wait for QSPersonalSettingsViewController. They fill the forget-password page with 13800000000, code 123456 and abcdef twice, and they fill the binding page with 13900000009 and 123456. Two copies mean two places to keep in step.

The shared sweep header already holds askForCodeAndWait, atLoginPage and the SweepFixture. That makes it the natural home. I will move the four functions there as inline functions in qh::test, next to askForCodeAndWait, with the same bodies. Inside the namespace they can call askForCodeAndWait and atLoginPage unqualified. Each program then pulls them in with using-declarations, the way it already does for atHome and SweepFixture. I could instead keep one copy per program and just align them, or put them in a separate source file. The first still leaves duplication, and the second adds a build unit for a handful of test helpers, while the header is already header-only with inline functions.

One subtlety: QVERIFY returns from the enclosing function on failure, so a failing helper only returns. Callers rely on QTest's failure state after the helper returns. Moving the helpers doesn't change that. The callers still need a look afterwards, but the behaviour stays as before. registrationSecondStep and newPasswordFilledIn stay local and keep calling typeInto and toPersonalSettings, now through the using-declarations. The remaining local helpers must not collide with the new names in qh::test. A leftover local copy next to the using-declaration would be ambiguous, so every copy has to go.

No new test is needed. The existing sweep routes that use these walks act as the check: both programs should build and the same routes should run as before. Wherever a walk fails, it should still fail at the same placeholder or page.